Outbound delivery always speaks plain SMTP. It sends HELO after the greeting and never tries encryption, even when the server has TLS set up and the receiving exchanger offers it. Mail to exchangers that support STARTTLS should be encrypted whenever possible. When a delivery attempt may use TLS, the client should greet with EHLO and upgrade when STARTTLS is advertised. It should still deliver in clear text when the exchanger does not offer TLS or declines it. Exchangers that do not understand EHLO must keep working exactly as they do now.

Today the client dialogue is a flat table of states. Greeting leads to HELO sent, then MAIL, RCPT, DATA, message and QUIT. Each reply is judged by its first three characters against one expected code. There is no EHLO at all, so the client never learns whether an exchanger offers STARTTLS. The attempt code also has no step that would switch the connection to TLS in the middle of the dialogue.

I plan to add three states: EhloSent, StartTlsSent and TlsEhloSent. I will also add a StartTls action that tells the caller to make the handshake before sending the next command. The envelope gets a tls flag. The caller sets it when the server has TLS and this exchanger's handshake has not failed before, so the pure dialogue stays free of connection and history concerns. The table handles TlsEhloSent, where a refusal there is a real failure. The EHLO and STARTTLS branches need special handling in OnReply, because their outcomes are not a simple accept or fail. A refused EHLO falls back to HELO. An EHLO without STARTTLS goes straight to MAIL. A refused STARTTLS goes on in clear text. I prefer these fallbacks over failing the attempt, because the goal is opportunistic encryption.

EHLO's reply has several lines, and the current single-read assumption does not hold for it. I need IsWholeReply to tell when the last line has been read: the character after the code is not '-' and the data ends in a newline. Bare LF line ends should also be accepted. OffersStartTls has to match the keyword as a whole word and ignore case, so XSTARTTLS and STARTTLSX do not count. It should only look at 250 lines. A single-line reply such as "250 sink.test STARTTLS" must not count either, because the keyword there sits after the host name and is not the first word.

The attempt side also has to change. It must read multi-line replies, with an upper bound on how much it collects. It must carry out the handshake, record a TLS failure for the exchanger as a separate end, and log a tls field. Tests should pin down every transition with tls on, the case-insensitive and exact keyword matching, the refused TLS EHLO log line, and the IsWholeReply edge cases: an empty reply, a bare code, a missing final line end, and LF-only lines.